The patched framework core still misreads damaged or unusual data. An element or value tree built from text that repeats an attribute name holds two properties of one name, read as the first and written as the last. Preset folders named only with dots, such as "...", are skipped when searching. Binary value trees and values, as the VST3 wrapper reads them from a host's state, follow whatever counts the data claims and nest without limit. Readers should keep the first of a repeated attribute, search any folder except "." and "..", and stop at the end of the data and at a fixed depth.

This test file checks the core framework module with our patches. Its header comment lists what those patches guarantee: invalid UTF-8 is never walked past its ends, and the XML parser ends on every document. I am adding three more guarantees and need tests that pin each one. The header comment also has to name them: folders named only with dots are searched, and binary values and trees read from damaged data end with the data.

Repeated attributes come first. An element written as b="1" c="x" b="2"b="3" (the last one has no space before it) should keep two attributes, with b giving "1". A ValueTree made from that element must agree, with two properties and b as "1". It must also still give "1" after a round trip through toXmlString and fromXml, because the case that bites is a tree that reads one value and writes another. I pick the first occurrence over the last because the first is what getStringAttribute already returns. That way the element's reading of the text does not change.

For dotted folders, the preset store now keeps dots as part of names, and its listing expects entries such as ".../deep". So the directory search has to descend into "...", "....", and a "..." nested under an ordinary folder. The test builds those files below the home folder and compares the recursive search, sorted, with the expected relative paths. A non-recursive listing must still never return "." or "..". Probably the iterator rejects any name made only of dots, when it should reject exactly those two names. I check both sides so that the fix does not let the real self and parent entries through.

The binary readers are the larger part. As the comment I am writing says, the packaged readers loop as many times as a damaged count says, reserve room for that many children or bytes, and recurse until the stack runs out. The tests build a stream with MemoryOutputStream and claim int max for the property count, for the child count, and for a value's byte length. The reader must end with what the data holds: a tree of type "T" with no properties or children. It must return an array of at most one element when the marker is 7. When the marker is 8 it must return a binary block of exactly the bytes present, "abc" with its terminator. I allow the array to have up to one element rather than requiring zero, because what the reader makes of the trailing byte is not the point. The point is that it stops. A helper taking a std::function keeps each case short, which is why functional gets included.

For nesting I use the same bound as the XML parser's element depth, 256. A chain of 200000 nested trees must read as exactly 256 levels, so the cut happens at the bound and not earlier. A chain of bound minus one wrappers around a leaf, 256 trees in all, must read complete. That pins the edge from both sides. The var reader gets the same treatment: 200000 nested one-element arrays end in a void value, and the depth of non-empty arrays must come out as 256. I cut rather than fail the whole read, because a partial tree from a damaged host state is more useful to the wrapper than nothing. Cutting also matches how the XML bound behaves.

Beyond these tests, the framework sources themselves need the patches: the attribute check in the parser and in fromXml, the dot-name filter in the directory iteration, and the count, size and depth limits in ValueTree::readFromStream and var::readFromStream. Their exact places still need a look. These run in the address build too, so any over-read in the new limits would fail there.